Recover_Card returns an int exit status that is always 0, and it reports the one useful fact, whether the recovered catalogue would differ from the card's, only through an optional out-pointer. Callers and tests have to assert a meaningless zero. Recover_Card should instead simply report whether the catalogue would change.

Today Card_Recovery::Run returns 0 on every path, including the early exits for a card with nothing on it, a catalogue that already lists every object, and a preview without --yes. Real failures go through fatal errors, not through this value. Recover_Card passes that 0 on and fills would_change through a pointer when one is given. So the int carries no information. The flag callers actually want is the one tucked behind a nullable parameter, which also sits in front of over_foreign in the argument list. I'll make Run return void and have both Recover_Card overloads return recovery.would_change() as a bool.

Dropping the pointer shifts over_foreign into the third position, so any caller that passes it needs a look. That probably includes the command-line run path. Reclaim_Card gets the same treatment, going from int to void. Tests stop doing EXPECT_EQ against 0 and read the returned bool directly. The key check is that a card recovered once returns false and issues no further write requests.